Rewinding a sound stream, or seeking it back to its first frame, does not always replay what a straight read gave. Today only MPEG streams are reopened on a rewind, and the other formats seek back. The sound fuzz target has found a FLAC file whose first block the decoder refuses on a straight run but reads past after a seek back. It has also found an AU file whose data comes from a different place after a seek. A rewind should give the same frames, and end the same way, for every format, whether the sound comes from a file or from memory.

Today `backToStart` opens a fresh decoder only when the format's type mask is `SF_FORMAT_MPEG`. It accepts the new decoder if it reports the same format, sample rate, channel count and frame count. For every other format it calls `sf_seek(file, 0, SEEK_SET)`. The test that covers rewinds, `mpegRewindRepeatsExactly`, loads one MPEG layer II file from the fuzz corpus. From both a path and a `QBuffer` it checks that a rewind and a `seek(0)` each give the frames of a straight run.

The fuzz target has turned up two more ways a seek back differs from a fresh open. In one FLAC file the decoder fails on the first block, so a straight run gives no frames and ends early, yet after a seek back the same decoder reads on past that block. In one AU file the header names a data offset that lies inside the header itself, and the library reads data from one place after opening and from another after a seek. Neither is an MPEG quirk, so widening the format check one case at a time would just wait for the next report. The simpler rule is to always reopen on the same source, either the device seeked to 0 or the path if it is still a file. If the reopened sound does not match, I fall back to seeking the open decoder. That keeps the existing safety net for a source that cannot be reopened.

Reopening costs something on every rewind, so I want `restart` to avoid extra work. Clearing a soxr converter that has not taken any input yet rebuilds its filter, which costs about as much as making the converter. I'll add a parameter so a caller can leave a fresh converter alone. The call sites, probably around `adopt`, still need a look to pass it where the converter is new. Reopening a memory source also runs `declaredLength` with an empty path. Trying to open an empty name there would print a warning on every open, so it should return the library's length straight away when the path is empty.

One edge case is the end state. A straight run on the FLAC file stops with an error status. The rewound run has to stop with the same status, not read further and not end cleanly. So the test needs to record `error().status` after the straight run and compare it after both the rewind and the seek.

I'll turn the test into a data-driven `rewindRepeatsExactly` with three rows, one each for the MPEG, FLAC and AU files. Each row gives the file name, the format text that `info().format` must contain, and a minimum frame count for the straight run: 12 for MPEG, 0 for FLAC, 2 for AU. The loop over the file-backed and memory-backed streams stays. For each one it compares frames and end status after `rewind()` and again after `seek(0)`. The FLAC and AU files have to be added to the sound corpus directory next to the MPEG file.